Chart kinds are plain integers today, with a weak enum whose unscoped names leak everywhere. Any number can pass as a kind, and callers must keep remembering to range-check it. I want the kind to be a real type throughout, so an out-of-range value can't reach the chart code silently. The benchmark must keep building and running the same cases.

The benchmark fills ChartView::kind by casting state.range(0) to int, and it lists its cases with the unscoped names AreaChart, LineChart, HorizontalBarChart, PointChart, BarChart and FastLineChart. Once ChartKind becomes an enum class and ChartView::kind holds a ChartKind, neither form compiles. Google Benchmark arguments are still int64 values. So the case list has to turn each kind into its number through ChartKindCode, and the body has to cast the range back to ChartKind. The numbers stay 1 to 6, so the cases keep the same arguments as before. I could cast inline in the list, but going through ChartKindCode keeps the int conversion in one named place, as the page code and tests do.

The second argument's meanings stay as they are: 0 means flat, and 1 to 3 turn view3D on, with only 2 turning orthogonal off. Only Bar gets 2 and 3, and HorizontalBar gets 3. Every value passed in is a valid code, so casting the range back to ChartKind cannot land outside the enum here. It is still worth checking that the benchmark registers the same cases with the same arguments, and that it compiles against the new header.